Several drawing tests for the symbol library, font symbols and pictures build their target image without saying what resolution it has. Their expectations still depend on it. The symbol unit must come out at 333 on a non-device mapping. Picture symbols are sized in 96-dpi pixels of the context, and icons and swatches must land on exact pixels. Each of these tests should fix its image at 96 dpi explicitly, so that the expected values hold no matter what default resolution an image gets. Today, any change to that default could quietly break them or make them mean something else.

Every affected test builds its canvas the same way: it calls MakeImage with a size and usually kPaper, wraps the result in a CDC, and draws through SymbolLibrary, CPicture or a point style. The assertions then check exact coordinates and sizes. Examples are NotPaper(image) equal to CRect(20, 20, 30, 26) for a picture symbol, CRect(22, 14, 38, 30) for a 16-pixel icon, and GetSymbolUnit equal to CSize(333, 333) under MM_ANISOTROPIC. Those numbers only make sense if the device context reports 96 dpi. One test name says so directly: "SizesAndAnchorsAreNinetySixDpiPixelsOfTheContext". Today that resolution is whatever MakeImage happens to give the image, and I would still need to look at how it sets dots per metre to be sure what that is.

Underneath, this is a hidden dependency. The CDC probably derives its logical DPI from the QImage, and the symbol unit and picture scaling both read it. If the helper's default changes, these tests shift by a scale factor. The same happens if a platform or Qt version seeds a different resolution, or if another test needs a non-96 image and the default moves. The failures would look like real drawing bugs. The first SymbolLibrary test already varies dpi on purpose through SetThousandths and c.dpi, so resolution clearly matters to this code.

I prefer a helper that takes the resolution as an argument, MakeImageAt(width, height, dpi, colour), over two alternatives. One is setting dots per metre on the image after each MakeImage call. That repeats the same conversion in every test and is easy to forget. The other is relying on a documented default, which keeps the assumption invisible at the call site. With 96 passed at each call, a reader can see exactly why 333 or a 10×6 rectangle is expected. The colour argument stays optional, as it is in MakeImage today, so the 10×10 image in the unit test can still omit it.

The change covers every call in these files whose expectations depend on resolution. That includes the symbol library tests for colours, icons, the icon cache, numbered icon files, the user symbols folder and style swatches. It also includes the font symbol tests and the picture and picture-symbol tests, covering halftone shrink, stretched draw, the transparent colour option with a printer flag, icons at their own size, and metafile scaling. The transparent-colour test loops over the printer setting. The resolution must stay 96 there too, so that only the printing flag varies. The helper itself has to live where all these test files can reach it, probably next to MakeImage.

No assertion should change. The tests should pass with the same rectangles, colours and units as before. The only difference is that the 96-dpi premise is now stated where each image is created rather than inherited from a default.